Request Cancellation only shows "not available in this version", so clerks cannot correct or cancel charged request items. It should open the charge list and the cancel form. A correction save has to stop when one of its request items fails to record, not carry on after a message.

Today StockPosting::SaveRequestItems builds the spHrt_SaveRequestItems call and sends it inside a try block. Any db::Error is caught and shown as an "ERROR : " message, and the caller goes on as if the item saved. That suits the existing posting flow. The cancellation and correction save I am wiring up needs the opposite, because a request item that silently fails would leave the correction half written. I could add a flag to SaveRequestItems, but a flag on an existing signature is easy to misread at call sites. Instead I'm adding RecordRequestItem, with the same parameters, which sends the statement and lets db::Error propagate. SaveRequestItems becomes a thin wrapper that calls it and keeps its message. The parameter order and the statement text stay exactly as they are now.

Alongside this, the navigator needs to open frmCancel and frmListofCharges inside DatabaseBoundary::run, and tellNotAvailable goes away. The demo data probably needs cases to correct. The cancellation-mode test should check that the frmCancel child window opens with txtItemID set to "LR08" and that the tbLaserMaster query still filters on requeststatus = 'x'. A test for the new entry point should check that a failing procedure call throws rather than prompting.